Knowledge-base searches that hit the 256-choice cap are retried more deeply only when no branch closed before the first cut. Any early closed branch keeps the result Stalled, so models that legitimately need many choices go undecided, for example in instance tests during realization. The deeper rerun should happen whenever the cap cut the search.

Right now run_kb_engine returns the outcome as it stands unless the capped run is Stalled, stats.cap_cut is set, stats.closed_before_cap is zero and the deadline has not expired. The closed_before_cap test is the problem. A model with many nodes needs a choice on each of them. The fact that some branch closed earlier in the search says little about whether the rest is thrashing, yet it makes the function give up on the deeper run. Branches that close after the first cut are already used to bound the deeper run to a few times the capped run's work. That bound is the real guard against a search that thrashes, so I can drop the closed_before_cap condition and rely on it.

The caller's work limit and the deadline still apply. I'll rewrite the comment here, and the header comment on run_kb_engine as well, so neither says "before any branch closed". Whether closed_before_cap is still used anywhere else needs checking. A test should pin that a set whose model needs more than 256 nested choices, with a branch closed before the cut, now comes out decided rather than Stalled.